Skins whose picture is a 1-bit, 4-bit or 32-bit BMP get a wrong window shape, because the masked region is built as if every non-8-bit picture were 24-bit. The mask colour should cut out exactly the matching pixels in every bitmap format the loader now accepts.

In scanBitmap, the branch before the 24-bit one handles its own case. Everything else falls through to the RGB path. There, while maskColor is at most kLargestPixelColor, flagRgbRow walks each scanLine as packed 3-byte triples. That is only right for Rgb24. A 1-bit or 4-bit row packs several pixels per byte, and a 32-bit row has 4 bytes per pixel. For those pictures the runs come out wrong, and for narrow formats the reads probably run past the row's real pixel data.

Rather than writing a per-format fast row routine, I'll send every format other than Rgb24 through a pixel-by-pixel band using Bitmap::pixelColor. That call already unpacks the bits from the most significant bit on, resolves palette indices, and skips the fourth byte of 32-bit pixels. It also returns the same red-low colour value that maskColor is compared with. Speed matters less here because these formats are uncommon. An out-of-range palette index yields 0, so a mask of black would match it. A test should cover a 1-bit picture whose second palette entry is the mask colour, with an edge at a non-byte boundary. It should also cover a 4-bit picture with an odd width, and a 32-bit one. The Qt image conversion used for painting must handle these formats too, and that still needs a look.